Some UI toolkits insist on owning the process's main thread, but our entry point runs the program's KELTO_main directly on it, so such toolkits cannot work. When the build asks for it, the program should run on its own thread while the main thread stays with the toolkit. The program's exit status must still end the process.

Today main joins argv into a command line and calls KELTO_main on the main thread with the instance token, a null previous handle, the command line and kShowNormal. Under Emscripten it then calls std::exit(status), because main has been suspended and resumed by then; otherwise it returns the status. Toolkits that need the main thread for their event loop cannot get it while the program sits on it. I am adding a build switch, KELTO_PROGRAM_THREAD, that hands the same KELTO_main call to kelto::platform::run_on_program_thread as a lambda capturing command_line by reference.

I am not trying to wrap the existing path. I am putting that helper in its own header and keeping the old code unchanged under #else. Because of that, the Emscripten and default builds behave exactly as before. In the threaded branch main returns nothing after the call. So run_on_program_thread probably must never return, and must end the process with the lambda's status. That needs checking when I write it. Capturing by reference is fine only if main's frame stays alive, which holds if the call never returns. A test should check that the process exit code equals KELTO_main's return value and that the command line reaches the program intact.